When a database repair is cancelled, the repair log puts the "cancelled, original database file restored" message before the note about the kept copy of the damaged file. The cancellation notice should be the final line of the log, so it reads as the outcome of the run.

Today RepairDatabase checks `cancelled` right after progress reaches 100. It sets `result` to false and at once appends "RepairDatabase cancelled. Original database file restored." to the log. Only after that does it handle `lastRepair_.damagedCopy`. Because `result` is false on cancel, the copy is not deleted, and the branch that appends "A copy of the damaged file is kept as ..." probably runs. The log then ends with the damaged-copy note, and the cancellation reads like a mid-run remark.

I keep the early `if (cancelled) result = false;` where it is, because the damaged-copy branch depends on `result`. I move only the log append to just before `return result`. That splits the check in two, but it keeps the deletion logic unchanged. A test should cancel a repair where a damaged copy exists and assert that the log ends with the cancellation sentence, with the kept-copy note before it. A non-cancelled run should produce a log without that sentence.